The loopback round-trip tests check funding and statement data through the data-service layer's raw holdings: parsed approval requests, the financial-approval and pay-gate record strings, the statement as XML text, and the last resource download. That layer now hands these records on as received, and those holdings are going away. The tests need to read the same results where the session keeps them. They should also check that the results are parsed and linked: an approval request carries its financial record, pay gates carry their currency, and the statement gives margin calls and addresses per account.

Today the fixture's SetUp waits for `dataService().financialApprovalRecords` to fill, since the financial approvals are the last of the login's requests. The login test reads `got().approvalRequests`, the statement test checks `accountStatementXml` for `<NewDataSet`, and a combined test asks for the pay-gate settings and a file download and then reads `payGateSettingRecords` and `lastResourceDownload->payload`. All of these hang off `DataServiceCollections`, which is losing `approvalRequests`, `financialApprovalRecords`, `payGateSettingRecords`, `accountStatementXml` and `lastResourceDownload`. `apply()` now returns the approval rows and pay-gate rows as raw strings for the funding layer to read. So these tests stop compiling, and they were only checking raw data anyway.

I'll point each check at the layer that owns the data now. The readiness wait and the approval checks move to `client->funding()`, to `financialApprovals` and `approvalRequests`. That lets the login test check more than the key 700001. The request's `information` should be linked to its financial record, and the beneficiary account should be 20001. That link is what the funding layer adds over the raw rows. I'll keep the key check and add an assertion on `information` before reading the account, so a missing link fails cleanly and does not crash.

For the statement, a substring search in the XML says almost nothing. I'll wait for `client->statement()` to be non-null. Parsing probably happens after the reply lands, so the check has to be `eventually` and not immediate. Then I'll check the parsed `AccountStatementInfo`: `InstrumentInfo` is not empty, account 20001 has two margin calls, and the client and company addresses match what the loopback market seeds. I need to confirm those exact strings in the market setup before I hard-code them. The cancelled-order and equity checks stay on the data-service side, because `cancelledOrderInfo` is still kept there.

The pay-gate and download test splits. The pay-gate part goes through the client's own request, which returns a request id, and I assert that id is non-zero. Then I wait until the funding layer holds two settings. The raw record count used to show two, so the fixture's data should still give two. I'll check the first gate's name, that it is enabled, and that it is linked to the session's currency of that id. That last check is the join the old raw strings never proved. `ResourceDownload` now carries only the Base64 payload, and the resource store decodes it. So the VCALENDAR check belongs with the resource store's tests. The client-events suite now includes the resource headers, so it may already cover this. I still need to check that the download keeps a test somewhere, not just assume it.

Ordering matters here. `getAllPayGateSettings()` returns a sequence, and `gates[0]` assumes the first seeded gate is "Loopback Pay". I should confirm the store keeps them in arrival or id order. If the order is not stable, the test should look up the gate by name.

There are more changes that go with this. Every `dataService()` read of the removed fields in other suites has to move the same way, and the client-events fixture already waits on `funding().financialApprovals`. The replies unit test now expects `hasApprovalRequests` and `hasPayGateSettings` with raw rows, and it no longer expects a `payGateSettingsReceived` event. So whatever announced that event has to come from the funding layer, and the round-trip test relies on polling rather than that event. Across these tests the things to lock down are the link from approval request to financial record, the statement parsed per account, and pay gates tied to a currency.